The model record remembers only the template size, the sample count, when it was written and the digests of the working files. The settings a model is meant to be judged with (presets, rules such as a maximum defect ratio or area, and so on) are lost between runs, and nothing records which sample pictures were registered. The record should keep both, so that a configured model stays configured and an evaluation can tell which files trained it. Records written today must read and write exactly as before. A hand-edited record with a wrongly typed or out-of-range setting must be refused with a clear message.

Right now `encodeModelRecord` builds a const ordered JSON object with format, templateSize, samples, written and the sha256 map, and `parseModelRecord` reads those fields back and checks every working-file digest with `isHexDigest`. `ModelRecord` now also carries `settings` (a `ModelSettings`) and `sampleSha256`. The new configure command and the register loop, which now hashes each picture through `fileSha256` and hands it on as `sampleDigest`, both depend on these fields surviving the file. The encoder and the parser have to learn them.

I want older records to stay byte-for-byte the same, so both keys are optional on output. The encoder writes "settings" only when the settings differ from a default-constructed `ModelSettings`, and "sampleSha256" only when the list is non-empty. The object therefore can no longer be const. I keep `kRecordFormat` unchanged: these keys only add to the format, and a reader that finds them missing falls back to the defaults. A small `settingsJson` helper writes each field by name. `maxRatio` and `maxArea` are optionals, so an unset one becomes JSON null rather than disappearing. That keeps the shape stable, and it lets the parser treat null as "no rule".

On input I'd rather not call a blanket `get<ModelSettings>()`. It would accept "4" for sigma or 1 for a flag in ways I don't control, and a hand edit must not quietly change how pictures are judged. So `parseSettings` first demands an object, then checks key by key. A missing key keeps its default. Numbers must be JSON numbers, and flags must be JSON booleans, so median as 1 is refused. `widen` and `maxArea` must be JSON integers between 0 and INT32_MAX, which I check through `long long` before narrowing to `int`. That needs `<cstdint>` for the constant. A fractional area like 2.5 fails the integer test. Range rules belong in one place, so after parsing I call `checkModelSettings` and turn its `std::invalid_argument` into an `InspectionError` that starts with the path and "setting out of range". A ratio of 1.5 is probably caught there.

Some edge cases need care. An explicit null for `maxRatio` or `maxArea` must leave the optional empty, not throw. The ratio goes through the same number check into a local before it is assigned. For `sampleSha256` I read a vector of strings and run every entry through `isHexDigest`, with an error message separate from the working-file one. A non-array or non-string entry would throw a JSON type error. I still need to check that the surrounding try in `parseModelRecord` turns that into an `InspectionError` the same way it does for the other fields.

Elsewhere, the inspect path reads the stored settings to decide whether verdicts are wanted and applies overrides on top. A broken record there is ignored rather than fatal. The register path records each sample's digest. Neither needs anything more from this file, as long as `ModelSettings` compares with `==` and `!=`.

Tests should pin down a round trip of a record with a non-default preset, a set `maxArea`, `history` off and two sample digests. Settings, digests and the preset name must come back equal. Each refusal also needs a test: settings that are not an object, sigma given as text, a fractional `maxArea`, a ratio above one, and median given as a number. Each must be matched by its message text.